The plug-in's shared host code (the master broker, master connection, bundled application, parameter entries and render packing) still sits in the Orvel::Plugins namespace, while the plug-ins around it live under Pentimor. It should move to Pentimor::Plugins so names match ownership. The VRPC layer stays in Orvel.

This header declares masterBroker() as returning Orvel::Plugins::SharedBroker&. The comment on request() says it throws Orvel::Plugins::RequestFailed. request() itself still returns Orvel::VRPC::Message. Once SharedBroker, MasterConnection, BundledApplication, RequestFailed and the rest are reopened under Pentimor::Plugins, this declaration has to follow, or it will no longer match its definition. The comment should name the new namespace too, so readers look for the exception in the right place. The return type of request() stays Orvel::VRPC::Message, because only the plug-in layer moves.

Across the other sources I move each namespace block and switch every using-declaration. Files inside the new namespace that used the bare name VRPC relied on being inside Orvel. Each of them now needs an alias, VRPC = Orvel::VRPC, right after the namespace opens. Tests such as SharedBrokerTest, the ParamTree tests and RenderPackingTest need their using-declarations and using-directives updated. A clean build of the plug-ins and the test targets shows whether any Orvel::Plugins reference is left. The existing tests then confirm behaviour is unchanged.